The shell page's own commands, `shell_page` and `app_menu`, should treat badly shaped arguments the way the framework's bridge already does. Today a malformed call to them may not get the same "invalid args for command …" rejection that the bridge gives. It may depend on which webview sent it. Part of a call may also take effect even though another argument is wrong. The wanted result: any malformed call is rejected with the framework's exact message, from either webview. Nothing is applied, no menu pops up, nothing is evaluated and nothing is logged. Page code should see one error format, whichever command it calls.

The bridge's dispatch checks that the parsed arguments are an object. When they are not, it rejects with an "invalid args for command {}: expected an object" string that it builds in place. The shell's handlers for `shell_page` and `app_menu` probably check their fields on their own. They likely check who the caller is first and read fields one at a time. So a `shell_page` call with a good `bg` and a bad `lang` could apply the background before it fails, and a wrong-type field from the wrong webview could get a caller error instead of an argument error. I still need to read the handlers to confirm exactly what they do now. Either way, their wording is not tied to the bridge's.

I want one source for these messages. I'll move the bridge's "expected an object" text into a shared helper, `args_not_an_object`, in a framework header, and add helpers for missing fields and wrong types next to it. The shell handlers will use the same helpers. I could patch each handler's strings to match, but then the text would drift again the next time someone edits the bridge. In each handler I'll parse and check every argument before anything else. That means before the caller check and before touching the page state, the menu or the titlebar. Checking arguments first means the answer to a malformed call does not depend on the sender. Checking everything before applying anything means a good `bg` is never half-applied.

Edge cases to get right. For `shell_page`, `bg` and `lang` may each be a string or null, and anything else is rejected by name: a number, an array or false. For `app_menu`, `x` and `y` must be numbers. A missing field gets "is missing", checked in order, so an empty object reports `x` first. A string "1" or a null `y` gets "must be a number". A top-level array or string gets "expected an object" for both commands. That case matters when the handler is reached without going through the bridge.

The test should cover each case in two ways. First, through `invoke` with the label that owns the command ("content" for `shell_page`, "titlebar" for `app_menu`), so it passes the access table. Second, by calling `handle_invoke` directly from both the titlebar and the content webview, and checking that the rejection text is the same every time. It should also check for side effects. The page's background and lang stay as they were, no menu popups are recorded, the titlebar has no evaluations, and the logs stay empty, so a bad argument is not logged as if it were a fault.